A save commit's journal can be left half-written if the process dies while writing it. Saves that run at the same time can also race on the same set of files, and a journal that fails to write gives no useful error. Commits should never leave a partial journal and should not overlap on one set. Any failure should name the journal and leave the old files alone.

Today UseJournal records the commit in a journal named by SaveJournalName of the main target, with every target in its directory. The journal is written before the first rename and removed after the last. If another save's journal is present and that save is still running, the commit raises kSaveInProgress. If that save died, its journal is settled first. The weak spot is writing the journal in place. A crash partway through leaves a truncated journal, and the reader (SettleSaveJournal) may then not know which old files to restore. "Still running" is also checked only by looking at the journal, so two saves can interleave.

I'll write the journal whole to a temporary file and rename it into place. I'll have the commit hold the set's lock from the journal through to the last rename. A waiter that cannot get the lock after a few seconds raises kSaveInProgress. I'll tighten the targets rule: the journal is a ".sna", and each target must be the journal's stem with one of the set's extensions, in the same folder. Otherwise nothing is journalled. If the journal cannot be written or placed, the commit raises SaveCommitFailed naming it, with the old files untouched. The settle routine becomes SettleSaveSet, so callers need a look.

Tests should cover: no partial journal after failure, lock contention leading to kSaveInProgress, a dead save's journal being settled, an unjournalled target set, and the journal write failure.